Our German description of a failed server login works only while the PostgreSQL server and libpq report in English. A practice whose server runs with German messages can get a wrong or generic reason. The refused-login tests should run twice, once with the server and client in the C locale and once in de_DE.UTF-8, and must give the same German text both times. For that, the test server must be able to switch its message language, and reading its statement log must keep working when the server logs in German.

The test server helper can start the server, create databases and read back a backend's statements from the log. It has no way to change the language of server or client messages. statementsOf keeps only messages that begin with "statement: " or "execute ". A server switched to German writes "Anweisung: …" and "führe <name> aus: …", so those lines would be dropped without notice, and tests that count statements would pass against an empty list.

I want one call that sets both sides. For libpq I set LC_MESSAGES in the test process with setlocale. If it returns null, the locale is not installed on the machine. I stop the run with qFatal and say the dependency script generates it, rather than letting the test pass quietly in English. I use the name setlocale returns, not the requested string, so the server gets the same canonical name. For the server I use ALTER SYSTEM SET lc_messages plus pg_reload_conf over a separate admin connection to the postgres database, under its own connection name that I remove afterwards. ALTER SYSTEM cannot take a bound value, so I format the name into the SQL. Only the test's own locale names ever reach it.

pg_reload_conf only signals the postmaster, so the next connection may still report the old value. I poll with a fresh connection each time and read SHOW lc_messages until it equals the locale. I allow 100 attempts with a 20 ms qWait between them, then stop with qFatal. Otherwise the first German row could race the reload and fail for the wrong reason.

In statementsOf I map the two German forms onto the English ones before the existing filter. "Anweisung: " becomes "statement: ". A regular expression rewrites "führe X aus: " into "execute X: " and keeps the prepared name. Callers then see the same strings in either locale. The connection code also needs a look: its old English substring matching of the failure text has to go in favour of something locale-independent. The tests should pin that each refusal row gives the identical German reason under C and de_DE.UTF-8, and that statement counts stay the same after the server speaks German.